The options panel has no way to turn the ghost on or off. A player who races a flight sees its ghost fly beside theirs every time, and can't hide it. The panel should offer a ghost on/off line, with the setting kept with the other player settings. The ghost should be on by default. Players should be able to turn it over from anywhere in the panel: with G on the keyboard, with Y on a pad, or by clicking its line. Recordings made before this setting existed must still replay their panel presses onto the same lines they were made on.

At present the panel's lines are the settings in `lines` followed by "back", and `LineCount()` is that size plus one. The arrows move `chosen` along those lines, and a click picks the line under it by testing each line's top from `OptionsLineTop`. Recorded flights keep the panel presses, so any new line placed among the others would shift where Up and Down land in an old recording's replay. I therefore don't want Ghost in `lines`. I want it on a row of its own under "back", at `GhostRow()`, which equals `LineCount()`. The arrows never reach that row, so wrapping from "back" downward still goes to the top line.

Turning the ghost over needs its own `PanelMove::Ghost`, bound to G and to the pad's Y. It should step the setting and report a change for `Setting::Ghost` without touching `chosen`. A click on the ghost's row does the same and leaves the choice where it was. A closed panel must ignore G. The setting itself is drawing only, so the replay needs nothing of it: default 1, shown on/off, and its effect is just to show or hide the ghost. The drawing code has to put a label, value and hint on that extra row.

In the existing click test, "below the last line" used `OptionsLineTop(p.LineCount())`, which is now the ghost's row. That probe has to move one row further down, to `GhostRow() + 1`. There it should leave the panel open, `chosen` at 0 and the ghost still on. The new test should pin the following: G from the start toggles the ghost off and on again with the choice staying at 0; G works from the window size line, reached by Up, Up; Up then Down wraps back to line 0; a click half a line under the ghost row's top toggles it and reports `Setting::Ghost`; a closed panel takes no G. In every case, volume must stay at 10.